The window is meant to show what is stored in the database, whoever stores it, by reading the list again on its own or when the user asks for a refresh. Today every reading of the item list wipes the user's place: the selected rows, the focused row and the scroll position are lost, even when only one row changed somewhere else. After a list is read again, the same items should stay selected and focused and the view should stay where it was, so that background updates do not disturb someone working in the list.

CItemListCtrl::ShowRows takes the new ListedRows, calls DeleteAllItems, sets the item count and refreshes. The control is virtual, so selection and focus are kept by row index. DeleteAllItems throws them away, which is right when a different group is shown. It is wrong when the same group is read again, and the view now does that periodically and on a refresh. I keep ShowRows as it is for a new group and add ShowRowsInPlace for rows read again.

Before swapping the rows, I record the item identifiers of the selected rows with ItemIdAt, the identifier of the focused row, and the top row with its item. GetTopItem is only asked when the list has rows. Because state belongs to indices, I clear the selection from every row before SetItemCount, when something was selected; otherwise a stale index would select whatever item now sits there. Then I walk the new rows and select those whose id is in the set. I use FindRow to put the focus back. I treat an identifier of 0 as "none", since ItemIdAt of -1 probably yields 0; that is worth confirming. For the scroll position, the top item's new row is used. If that item is gone, the old index is kept, clamped to the last row with std::min, so the view stays put and does not jump to the start. Scroll(-1, row) relies on the list scrolling by whole rows, which still needs a check on each platform.

The view's follow and refresh paths must call this instead of ShowRows, and the header has to declare it. Tests should pin down several cases. When a row above the selection is inserted or removed, the same items stay selected and focused. A selected item that disappears simply drops out of the selection. When the top item is deleted, the top index stays. When the list shrinks below the old top, the index clamps. An empty list before or after the reading does not fail.